Nearly every call to `add_np_track` ends with the same two bare booleans, `true, true`, and the TNP-R layers pass `false, false`. A reader can't tell what the flags mean or which is which. The common case should need no extra arguments, and the rare case should say by name what it turns off.

Right now `record_blocks` and the buffered path in `record_skipdma` pass `true, true` after the words on every Skip DMA track. The same pair is spread through the HRC, dense, CNP, TNP-B, learning and NP-register recorders, and the test too. Only the TNP-R recorder differs. Since the interface is changing to a named options struct with a default, with fields like `size_flag` and `reuse_last`, these call sites should drop the trailing booleans and rely on the default. I'm assuming the default keeps the old `true, true` behaviour, but I still need to confirm the field order in the struct matches the old parameter order.

I'm choosing a defaulted options struct over just adding default values to the two booleans. With plain defaults, the TNP-R calls would still read as unexplained `false, false`. The struct lets that code name its choice once in a constant. A test should check that the decoded blocks from a Skip DMA record are byte-identical to what was produced before.